Two problems with the 澄岳 one-shot conversion and the "apply converted data" button. When a one-shot run is stopped or a step throws, the one-shot flag stays set, so steps started alone afterwards no longer show their completion messages. The apply button also overwrites the clinic's live install folder without asking. That flag should always clear, and applying should first ask the engineer to confirm the install root.

Right now RunOneShot sets state.OneShotRun to true and clears it only on the normal path, just before returning true after the elapsed-time label and the completion message. A stop returns early, and an exception from a step propagates, so in both cases the flag stays true. A later solo step then thinks it is part of a sequence and stays silent. I could add the reset at every exit, but the exception path makes that awkward. A small local RAII guard whose destructor clears the flag covers completion, stop and throw in one place. The existing test that expects OneShotRun to remain true after a stop has to flip to false. I'll add a test where the first step throws Error(kIo): it should propagate, no later step should run, and the flag should be false.

For CRSreplaceNowClick, after the "請先關閉澄岳系統門診及伺服器程式" message and before any folder is created or backup made, I'll ask ui.Confirm with the install root in the question. A "no" returns false and touches nothing. The header comment needs updating, and the apply tests need confirm answers, a check of the question text, and a case showing that a refusal leaves the install folder nonexistent.